Several source files have drifted from the project's automatic formatting: hand-wrapped argument and initializer lists, an unsorted include, and a closing namespace brace with no comment. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change. Please bring these files into line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

In `DeviceState::capture()`, the braced initializer that copies the `Device` globals into the struct is hand-wrapped, several fields to a line. The formatter instead wants this list laid out one element per line. The same kind of drift shows up elsewhere: hand-wrapped lines in the `Joysticks` constructor and `WebInterface`, a `hardwareNorm` body split over three lines, include order in the web interface test, and a missing `// namespace` comment. I will take the formatter's output as it is rather than hand-tune it, because any hand layout would drift again the next time someone runs the tool.

The risk in the `capture()` list is order. It is positional aggregate initialization, and many neighbouring members share a type: the long run of bools and the ints at the start. Reordering while re-wrapping would still compile but would silently swap values, for example `canPlayMusic` and `canPlaySoundEffects`. So the sequence from `screenWidth` through `enableGlow` has to stay identical, and it should still match the member declaration order and `apply()`. Nothing else should change beyond whitespace, comments and include order. The existing tests that round-trip device state through `capture()` and `apply()`, plus the web interface tests, should pass unchanged. A second formatter run should report no further differences.